When SendFile sends a large file, the packet copies the file's whole content out of the record set into a new buffer, so the content sits in memory twice. The upload should send byte-for-byte the same packet while keeping the file's bytes in memory only once.

Right now SendFile builds the packet with cdsSendFile_.Data(), which produces one vector holding everything. That vector is then moved into TOleVariant::ByteArray. The move means the variant adds no copy of its own, but building the packet has already copied the file content that LoadFromFile put into the record set. For a large file the peak memory is therefore roughly twice the file size. I can't avoid the copy by making the variant smarter alone, because the copy happens when the single contiguous packet is assembled.

My plan is to have the record set return its packet in two parts: a small head as its own vector, and the stored content as a shared immutable buffer. I add a two-part ByteArray overload that takes the head and a shared tail. Size() reports the total, and Tail() exposes the tail. On the stream side, TDBXMemoryStreamReader::ForByteArray has to place the head right after the 03 marker and the count, and serve the tail as the body. Its fixed nine-byte prefix array therefore becomes a vector.

The count must cover head plus tail. The tail may be null. The inline/overflow split has to work unchanged when the head is shorter than the inline part. Tests should confirm that a split array writes exactly the same bytes as the whole one, and that the overflow reader serves the correct remainder. DataParts itself still needs a look to be sure it shares rather than copies.